The standalone replay driver for the fuzz target keeps its input counter apart from the code that actually replays an input. The increment is repeated at both call sites, the single-file one and the directory-walk one, so a future path could easily forget it and report a wrong total. I want each replayed input counted exactly once, in one place, with no change in behaviour.

Right now `main` loops over its arguments. If an argument is a directory, it walks it with `recursive_directory_iterator` and calls the free helper `Replay` for every regular file. Otherwise it calls `Replay` on the path directly. Each branch bumps `count` after the call. `Replay` reads the whole file into a vector and passes it to `LLVMFuzzerTestOneInput`. The final message prints `count`, and the exit code is 1 when nothing was replayed. The bookkeeping is split from the work, which is the weakness. I'm folding the helper into a lambda in `main` that captures `count` by reference and increments it after each call. That makes counting part of replaying instead of a caller's duty. A lambda fits better than giving the free function an out-parameter, because the counter is local to `main` anyway and the anonymous namespace can go. I'm also flipping the branch so the plain-file case comes first, passing `argv[i]` straight through, and making the byte vector const with `{}` as the end iterator.

Behaviour should not change. A path that is missing or unreadable is still not a directory, so it is still replayed as empty input and still counted, as before. Non-regular entries inside directories are still skipped by `is_regular_file`. A test should check three things: the printed total equals the file arguments plus the regular files found under directory arguments, nested ones included; with no arguments the exit code is 1; and with at least one input it is 0.